Listing the files in a folder reports failure by returning a text that is empty on success. Callers must remember that convention, and it differs from how other platform functions report errors. The listing should report success or a reason in the project's shared result form, on POSIX and on Windows alike.

Today the POSIX forEachFileIn returns std::string: opendir failure gives strerror(errno) at once. In the loop, a null readdir with nonzero errno stores strerror into a string, and after closedir that string is returned, empty meaning success. I am moving the function to PlatformResult<void>, as resolveCommandLine and parseSettings are moving to it. That lets callers test the result rather than check for an empty string. I keep the raw errno in an int rather than formatting it inside the loop. After closedir I turn it into a Failure when nonzero, and otherwise return the empty value. Since errno is reset before each readdir, a clean end of directory still leaves it at zero.

The header needs the Result include and a new comment. The Windows version needs the same signature, and forEachFile in the Qt layer must read listed.error() in place of the string. Tests should cover both cases: a readable folder succeeds and lists its names, and a missing folder fails with a non-empty reason.